Every tolvane-cli subcommand (stamp, process, mirror, rotate, convert, and others) builds its own argument parsing and hand-writes its --help text as one free-form block. The help output differs from command to command and can drift from the options the command really accepts. Help should be produced in one consistent way from each command's declared usage line, description and option list. Behaviour when running commands should stay the same.

Today RunStampCommand takes the raw QStringList, builds an Arguments itself, checks wantsHelp(), and prints a hand-formatted usage line, a one-line description and RunOptionsHelp(). Every other command repeats this pattern. The option list lives only in prose, so nothing ties it to the option names that ReadStampParams reads. I want the dispatcher to parse the arguments once and handle help itself. That means the command function receives a const Arguments& and contains only the real work. The CliRegistration then carries three things: a synopsis string, a description (the old sentence plus RunOutputHelp()), and a lambda that returns the option table. For stamp, that table is StampOptionTable("--") joined with RunOptionTable().

I use a lambda instead of a static table so the table is built when it is needed. Sharing StampOptionTable with a prefix parameter lets process reuse the same rows under "--stamp-", just as ReadStampParams already takes a prefix. Because Arguments is now passed as const, the readers such as ReadStampParams and ReadRunOptions need to be checked to confirm they accept a const reference. A test should run `stamp --help` and check that the usage line, the description and every stamp and run option appear in the output. It should also check that a normal stamp run still draws the same text as before.